tolvane runs only on X11. On a Wayland desktop it either needs XWayland or does nothing useful. Its full-screen window does not reliably cover every output there, and there is no way to use the battle as a live desktop background.

I want the saver to run natively on a Wayland compositor. With WAYLAND_DISPLAY set, the ordinary modes and the Windows /s switch should go to the compositor and show a battle on each output. There should also be a background mode that sits under the windows, takes no input and ends on SIGTERM or SIGINT. The usage text should explain which modes go where.

Today the option table offers --window, --root, --fullscreen, --window-id and the Windows switches, and every drawing mode ends in RunX11Saver. In main, a run with no mode becomes Window only when DISPLAY is set, and otherwise falls back to Settings. A Wayland-only session with no DISPLAY therefore gets the settings printout instead of a saver. The usage text also describes the program as an X11 saver only. The parser itself is free of display code, and it has to stay that way so that it can be tested and fuzzed without one.

I'll add two modes to X11Mode and give them options in the same table through SetsMode, as the other modes have. Wayland is the saver on every output, ending on input. Background is a live background under the windows. ModeName needs cases for both so that conflict messages name them. The enum keeps the name X11Mode even though the options now cover both platforms. Renaming it would touch every caller for no gain, so only the header comment says it is now shared.

The real decision is where X11 versus Wayland gets chosen. One simpler approach suggests itself: make --fullscreen mean Wayland whenever WAYLAND_DISPLAY is set and nothing else. That would miss plain --window and the default mode. So I'll write one pure function, PicksWayland(Options, WaylandDisplay), that lives in the parser file and takes the variable as a plain string rather than reading the environment. main calls getenv once and passes the result. That keeps the function easy to test.

The rules: Wayland and Background always pick the compositor. Window, Fullscreen and Default pick it only when no --display was given and WAYLAND_DISPLAY is non-null and non-empty. Everything else stays on X11, because --root and --window-id name X11 windows. The Windows /s switch probably maps to Fullscreen and follows it, but I still need to check how the switch table sets the mode. An explicit --display is the user's way to force X11 under XWayland, and the usage text says so.

There are edge cases. An empty WAYLAND_DISPLAY must count as unset, just as the DISPLAY check does. In main, the default-mode test has to accept either variable, so a Wayland-only session yields Window rather than Settings. A build without Wayland support must fail loudly with status 1 rather than silently fall back to X11.

Background ends on SIGTERM as its normal end, so main must not call DieOfStopSignal for it. Otherwise a clean session logout would look like death by signal. --fps stays X11-only for now, and the help text will say that rather than pretend. The help also gains the two new options, a wrapped usage line and a closing paragraph listing which modes follow WAYLAND_DISPLAY. UsesSettingsFile needs no change, since both new modes are neither Root nor WindowId and so keep the settings file.

Tests should pin down PicksWayland across the whole grid: each mode with WAYLAND_DISPLAY null, empty and set, plus Window, Fullscreen and Default with --display given. Wayland and Background must be true in every case, and Root and WindowId false in every case. Parsing "--wayland" and "-background" should yield the new modes. Giving two modes at once should report a conflict that names "--wayland" or "--background". The usage text should mention both options.